Restoring a backup currently wipes the library's operation log. On a file library, the data file is simply overwritten with the backup, so every entry recorded since that backup disappears. Nothing notes that a restore happened, who did it, or which state was thrown away. The log should survive a restore. It should keep the entries the library already had and gain one restore entry that names the operator, the backup, the log head being replaced and the backup's own head. Otherwise the audit trail can be silently rewound.

Today FileBackend::replaceWith releases the session connection, deletes any journal beside the data file, and copies the backup over m_path with CopyFileReplacing. Whatever log table the backup holds becomes the library's log. The server backend has the same contract, and the interface comment should now promise that the log is kept and gains an entry by the operator. So replaceWith needs an operatorName argument, and every backend and caller must pass it. The call sites still need a look.

I can't edit the live file in place, because then the restore would no longer be one step. Instead I first read the current entries through connection() with ReadAuditEntries, then copy the backup to a staged file at m_path plus ".restoring". Inside one transaction on that staged file I do four things: read the backup's head with ReadAuditHead, run EnsureProjectTables, rebuild the log from the kept entries with RebuildAuditLog, and add the entry with AppendRestoreEntry. The replaced head comes from the last kept entry's seq and hash, or is an empty AuditHead when nothing was kept. After that I release, clear the journal, copy the staged file over m_path with CopyFileReplacing, and remove the staged file.

Several edge cases need handling. If the current file is damaged, reading the log throws a DbError. In that case the kept list is empty and the backup's own log stands, while the restore entry still goes on top. A leftover staged file from an earlier run is removed before copying. Any DbError during staging deletes the staged file and fails without touching the library. Tests should check four things: entries from before the restore survive, the restore entry carries both heads, a damaged current file still restores, and a failure during staging leaves the data file unchanged.